Copying packets into a new movie is done several times over, in the re-mux, the join of slices, MovieWriter and the audio tracks, and each copy guards its stream map differently. A stream the source announces only after the output is set up must never index past the map in any of them.

Right now writePacket in the re-mux sends a packet to a subtitle track only if `source < subtitleTrackOf_.size()` and the mapped entry is not negative. copyInto then rescales the timestamps, sets stream_index, clears pos and calls av_interleaved_write_frame. The same four steps appear in the join, in MovieWriter::appendSubtitle and in AudioTracks::write. The guards differ: MovieWriter checks both bounds, the re-mux checks only the upper one, and the join's nextCarried and writeSourcePacket index subtitleTrackOf with no check at all. The join's writeVideo also leaves pos to its caller.

I'll put the lookup in one place, copiedStream in the subtitle helpers header, which returns -1 for any index outside the map. The writing goes into writeCopiedPacket next to allocateOutput, so every copy rescales, retargets and drops pos the same way. joinSlices then no longer needs to clear pos itself. A test should feed a packet whose stream_index is past the map and expect it to fall through to audio_.write. It should also check that a copied subtitle packet arrives with rescaled times and pos -1.